Saving an MP4 file's tags should treat the cover picture the same way the other tag writers do. Today, asking to keep the existing image can probably lose it, because the cover decision is made before the file is read. A picture's type should come from its actual bytes rather than trusting the file name. A picture file that exists but cannot be read should stop the save with a clear error.

Right now SaveMp4Tag calls PrepareCoverChange first, then AnalyzeFile, then PutPropertiesIntoSlots. So the cover change is settled before the file has been analysed. The analysis also runs with whatever ReadCover the caller set. When KeepImage is on and ReadCover is off, the existing cover probably never reaches the image slot, and the kept cover has nothing to come from. replaceCover takes a PictureFile and uses its stored mime string as is. The WMA and ID3 writers have the same sequence, so the fix belongs in one shared place.

I'll have all of them call a single AnalyzeForSave(audio, fileName, cover). Keeping applies only when KeepImage is set and ImageFn is blank; a given image file wins. It reads that file, forces ReadCover for the analysis when keeping and restores it afterwards, and fills the slots. Then it takes the kept picture from the image-file slot, using the ID3 slots for MPEG and TTA. The cover becomes a CoverPicture whose mime() checks the JPEG, PNG, GIF and BMP signatures first. It falls back to the extension, with jpg mapped to jpeg. Here that only means switching the parameter type and calling mime(). The MP4 logic itself stays: drop the first covr entry, put the new one first, and remove covr if nothing is left.

Tests should check that:
- keeping works with ReadCover off;
- a new image replaces only the first cover;
- PNG bytes with a .jpg name get the PNG format;
- an empty picture file fails with "Error adding picture - … the file is empty".